The library can run each password-based encryption primitive on raw bytes, but it cannot protect a whole private key. No call takes a P8_PRIV_KEY_INFO and produces an encrypted PKCS8 record, or turns one back. Callers have to pick the scheme, derive the key, build the PBE parameters and parse them again themselves.

I want three public calls, encrypt_PKCS5, encrypt_PKCS5_ex and decrypt_PKCS5. They should cover the KISA, GPKI, PKCS#12, PBES1 and PBES2 algorithms this system already knows. They should also read PBES2 keys that other tools write, and report a wrong password as a distinct error.

Today this file has the primitives and thin C wrappers over them. decrypt_PBES2 hands its arguments to zpki::pkcs5::pbes2Decrypt as a Password of password, salt and iterations. Alongside it sit pbes1Kisa, pbes1Gpki, pkcs12Derived, pbes1 and pbes2Encrypt. Each takes the cipher explicitly. Nothing maps an algorithm row of a PKCS8 record to one of them. Nothing builds or reads the P5_PBE_PARAM either, so the key-level operation is missing.

My plan is a small Scheme value that holds the kind, the row, the cipher, the digest or PRF, the IV mode, the PKCS#12 entry and, for PBES2, the cipher row written in the scheme. A single runScheme then dispatches to the existing primitives in both directions. The one-row schemes (777, 780 and 828, 793, the PKCS#12 rows, and the DES PBE rows) sit in one fixedScheme function that both writing and reading use, so the two directions cannot drift apart. I prefer this to separate encrypt and decrypt switches, which would repeat the same row knowledge twice.

Any other row passed to encrypt_PKCS5 becomes PBES2. The cipher comes from the row, and the PRF is HMAC over the row's digest, or SHA-1 when the row has none. encrypt_PKCS5_ex is stricter: only row 161 goes to PBES2, using cipher_row, and any row outside the one-row schemes is refused.

Writing has several edge cases:
- A PBES1 row whose digest lookup gives 0 must be refused. The MD2 row falls here.
- PBES2 needs a CBC cipher and a PRF that has an identifier.
- The iteration count goes out as minimal big-endian bytes.
- Missing salt means 8 random bytes.
- hmacWithSHA1 is the default PRF, so it is left out. Any other PRF is named.

Reading needs more care, because the parameters come from a file:
- The count is refused unless it is between 1 and PKCS5_MAX_ITERATIONS. This check happens before any derivation.
- A non-PBES2 row must not carry a scheme.
- The PBES2 cipher comes from the table row, or from the ARIA identifiers that have no row.
- A PRF other than the five known ones is refused.
- keyLength must match the cipher.
- The IV must be an OCTET STRING of exactly the cipher's IV length.

When there is no PRF, the digest of our own PBE rows applies, so keys written earlier still open. A wrong password shows up as a padding failure (VSC_FAIL), or as plaintext that is not exactly one DER SEQUENCE. Both are reported as ERR_PKCS5_KDF_OR_PLAINTEXT.

Several other files change with this. The header gets the three declarations and the row list, and it includes pkcs8.h. A shared codec header gives me derOf, which produces the DER of the key in a buffer that is wiped when released. It also gives isOneSequence and deliver. deliver either hands out a new record or fills the record the caller points to, releasing that record's old members first. This file also needs the ASN.1 object helpers for index_to_OBJECT_IDENTIFIER and the OID comparisons. Whether the PKCS8 kind field is used the way I set it (KISA, PBES1, other) still needs a check against its readers.

Tests should cover the following:
- A round trip for every listed row, plus PBES2 through both encrypt calls with AES, SEED and ARIA cipher rows.
- The PRF must be absent for SHA-1 and present otherwise.
- A wrong password must give the distinct error.
- A count above the bound, a short IV, a mismatched keyLength and an unknown PRF must each be refused.
- A non-CBC cipher row must be refused when writing.
- A key written by another tool under the ARIA identifiers must decrypt.
- On a failed decrypt, the record *out points to must be left unchanged.